When the output folder given to the separator cannot be used (the path is an existing file, it sits under a file, or it is a folder nobody can write in, such as /sys), the program only finds out after the whole separation has run, wasting the slow work. It should refuse such a folder right after the model loads, before any inference starts, with one clear "korvel_mt: " error line and exit status 1. A usable folder should be created with any missing parents and left exactly as found, with the user's own files untouched.

Today the output folder is only dealt with once the stems are about to be written. The existing test shows this: running with "a_file/sub", where "a_file" is a regular file, does end with status 1 and a single "korvel_mt: " line after the loader's opening line, but only after the separation. The out-of-memory test also asserts that "out_oom" does not exist afterwards, which tells me the folder is probably made only after inference succeeds. There is an existing CLI test that expects an error when the directory cannot be created, so creation already throws for a file in the path or an empty path. It does not catch a folder that exists but cannot be written.

I want a single step that creates the directory with its parents and then proves it is writable. Checking permission bits or calling access() is tempting but unreliable. Root passes those checks yet still cannot create files in /sys. The only honest test is to create a file. To avoid touching anything of the user's, I'll use mkstemp on a ".korvel_mt_XXXXXX" name inside the folder. It only creates a name that does not yet exist. I close it and remove it straight away. On failure I throw a runtime_error naming the folder and carrying strerror(errno). create_directories already throws filesystem_error with the system reason ("Not a directory", "Invalid argument" for the empty path). The entry point must call this after korvel_model_load and before inference, catch either exception, and print it as the one "korvel_mt: " line with status 1. That still needs wiring and a look at how the existing error path prints.

The edge cases are a trailing slash, which should still work and leave only the user's file, and an existing file as the target or as a parent. The empty string and /sys also belong here, and in none of these cases may the user's file be overwritten.

For tests, the unit level should show that the folder is made with parents, is empty after the probe, and keeps a pre-existing file intact. It should also show that each bad path is refused with its reason, and that the blocking file stays a regular file. At program level, the bad-folder cases should move into their own test. That test asserts that stdout ends at "korvel_model_load returned true", that stderr has two lines, that status is 1, and that "a_file" still reads "x". The blocked-stem case stays as is, and the OOM test now expects "out_oom" to exist and be empty.